The command-line usage and the --report help describe its argument as a generic PATH..., which hides that the argument can be a job file (.qjb) as well as folders. Users should see from the usage text and the option help that --report takes a job or folders.

Today BatchUsage() prints "--report PATH..." and the option table entry for OptionId::Report uses "PATH..." as its value name. Its long help talks about scanning folders PATH and only mentions job files as an afterthought. The behaviour itself is fine. The problem is that the placeholder says nothing about the two kinds of argument, so a reader of --help probably won't guess that a .qjb runs a job whose fields the other options override. I want to rename the placeholder to "JOB|FOLDER..." in both places so the synopsis and the per-option help agree. I also want to reword the help to lead with the two cases and state the rule that any path that is not a folder names the job file.

The longer placeholder pushes the first --report line too wide, so I'll rewrap the usage synopsis. The same options stay, but they move across four lines with the same indentation, keeping each line short. I'll check that nothing else prints or parses "PATH..." for this option. A test should pin the BatchUsage() text and the help text so the two stay in sync.